The clock wait polls through the whole wake margin before a turn. On Linux, when every processor is busy, a poll that long outlasts the short scheduling slice and can lose the processor across the turn, so the turn is seen late. The fake platform also needs a way to model this.

Today the fake platform answers wake_margin_us from its state (300 unless set), and the clock wait polls for that whole margin. The platform layer is gaining poll_margin_us. On Linux it returns 0.3 ms when the ready-task count in /proc/loadavg reaches the number of processors, and the wake margin otherwise. On Windows it is always the wake margin. The fake must provide the same seam, or the tests will not link. It also has to let a test choose a shorter poll margin and check how often the wait asks for it.

In the fake I keep an optional poll margin in State. When it is unset, the answer falls back to wake_margin_us, so existing tests behave the same without any change. A fixed default would make an unset test wrongly look contended. Every call increments poll_margin_asked, because the contract says the wait asks once per turn. A test should set the wake margin to 2000 and the poll margin to 300. It should then check three things: the turn is still met within a few microseconds, poll_margin_us is asked exactly once, and sleeping covers nearly all of the time, leaving only about 300 µs of polling.